Every parameterized test file writes its own PrintTo overload for each case struct, and each one just prints the case's name or label field. That is a lot of repeated boilerplate, and a new struct without it shows up in gtest output as an unreadable byte dump. Test cases should print by name everywhere without each file repeating that code.

Right now this file declares four case structs, Utf8Case, Utf16Case, MacRomanCase and MissingCase, and gives each its own PrintTo that writes c.name to the stream. Other test files do the same thing, some with a name field and some with a label field. I want one shared PrintTo in a case_names namespace, and each file's anonymous namespace should pull it in with a using-declaration. gtest calls PrintTo unqualified, so it finds the overload through argument-dependent lookup in the struct's namespace. A using-declaration inside that same anonymous namespace should make the shared overload visible there, so I don't need a macro or a wrapper per struct.

The shared function probably has to be a template that accepts either a label or a name member. I need to check how it behaves when a struct has both. The settings KeyCase has label and name, and it printed label before. It should still print label afterwards. I also need to confirm that this file gets the shared header, either through a common test header or by including it directly, as the resources test header now does. A test should check that a case printed through gtest shows its name field for name-only structs, its label for label-only structs, and its label for structs that have both.